Items in the view reach upward into the explorer and into a global table of button callbacks. A middle click, a left click and a right click each call these directly, and so does opening a folder. Because of this, the item layer depends on the explorer and the controls. The global slots also allow only one listener and can dangle after teardown.

Items should report activations and context requests to their own folder instead, so the layer above decides what to do.

Right now TItemData::MouseDown uses the global Explorer pointer. A middle click checks Explorer->SelCount() before toggling the selection. A left click without Ctrl calls Explorer->ItemsDeselect(). A right click goes through controls::ButtonEvents().PopUpCommandMenu(Path()). TFolderItem calls Explorer->TabAdd and Explorer->GotoPath in the same way, and TGraphicItem pops the menu itself when a click lands on its thumbnail. That is why itemdata pulls in view/explorer.h and controls/smartbutton.h.

Each item already knows idVirtualFolder. I plan to move the selection count and deselect-all to that folder, and to add two small helpers. Activate(TActivation) emits the folder's OnItemActivated, and RequestContext() emits OnContextRequested. Subclasses can then say "open", "new tab" or "context" without knowing who listens. The holder forwards folder signals, and the explorer forwards holder signals. The explorer only forwards context requests from the active holder, so a background tab cannot raise a menu. I prefer this to keeping the global callbacks with null checks, because signals allow several listeners and can be disconnected cleanly when the explorer goes away.

There are edge cases. If idVirtualFolder is null, nothing should happen, the same as the old Explorer null checks. A folder double click should now open only on the left button.

The remaining work is in other places. The explorer's ItemActivated still has to map Open/NewTab onto GotoPath/TabAdd, and the main window has to connect its context menu. Tests should check that a right click emits exactly one context request carrying the item, that a middle click on an unselected folder asks for a new tab, and that a Ctrl+left click keeps the other items selected.